Each core slot in the processor description keeps its CPU as a 32-bit affinity mask. That means slot pinning only works for CPUs 0 to 31, and a slot holds a bit pattern where it should hold a CPU number. A slot ought to name exactly one CPU, or be marked empty, and pinning should take that CPU directly. The core-map tests still need to check the same slot layouts from identification and package selection. Stale slot contents must still be cleared by mapping.

Today `ProcessorInfo::coreMask` is an array of eight 32-bit masks. A slot counts as empty when its mask is 0. The sampling cycle and `readTemperatureTargets` pin with `access.pinMask(...)`. Every slot in practice carries one bit, so the mask says nothing a CPU index doesn't, and it caps the CPU number at 31. I am replacing it with `coreCpu`, which holds a CPU number per slot with `hw::NoCpu` for an empty one. Callers ask `corePresent(slot)` and pin with `access.pin(cpu)`. ProcessorFacts, the fuzzer, the benchmark and the helpers that build fixtures all follow the rename. The thread-mask helper also moves from `setThreadAffinityMask` to a CpuSet-based `setThreadAffinity`.

In this core-map test file the expected tables (`Masks`, `c.mapped`, `c.fourCore`, `c.sixCore`) are written as masks, and they read well that way. Rewriting every case as CPU numbers would add churn and invite mistakes. So I keep the tables and convert at the boundary. A shared test helper turns a `coreCpu` array into masks for comparison, and turns masks back into CPUs to seed `selectPackage`. That helper must map `NoCpu` to 0 and 0 to `NoCpu`. It is only good for the low CPUs, which is all these tables use.

The stale-value check used to seed `0xDEAD` and now seeds CPU 13. `mapCores` has to overwrite it, and unmapped slots must come back empty. Both package-selection builds must still match their expected layouts. Cycle tests that previously zeroed a slot now set it to `NoCpu`. They should still show that the slot is skipped and keeps its texts.